The session rejects a CharacterSet setting that is zero-padded, such as eleven or more characters of leading zeros before a small number, even though its value fits the 32-bit identifier. The text database should treat the same value the same way. Separately, an ini-path environment variable that is set but empty is not reported as missing. The session should read character sets by their numeric value, whatever zeros lead it, and treat an empty path variable as not set, failing with the usual ini-open error.

In readCharacterSet the range test is `value.length() <= 10` plus a strtoll comparison against INT32_MAX. So the length check counts leading zeros, and a padded value like "000000000042" fails with ERR_SESS_INVALID_CHARACTER_SET although it means 42. The stored value comes from strtol, which also differs from the strtoll used in the test. I want one stripped digit string that both the bound check and the conversion use. zoWithoutLeadingZeros from defs/zo_data_types.h is the helper the text database now applies to its CharacterSet, so using it here keeps both readers in agreement. I keep `value.isNum()` on the original text as the digits-only gate. I still need to confirm what the helper returns for "0" or "000" (probably "0" or empty, and strtoll gives 0 either way). INT32_MAX stays the upper bound.

In createConfig, only a null from platformGetEnv(INI_PATH_VARIABLE) counts as unset. An empty string passes through and the ini file is then probably looked up relative to the current directory, which nobody intends. Treating an empty first character like null gives the same trace and ERR_SESS_INI_OPEN_ERROR, and the configuration stays unopened. Tests should cover an empty variable, zero-padded values longer than 10 characters, "2147483647" accepted, "2147483648" refused, and non-digits still refused.